On the reports page, a mistyped register ID or money amount is quietly turned into some other value and the request still goes to the service. That can produce a report or a cash movement for the wrong register or the wrong amount, and the user is never told. Such input should instead be refused before anything is sent, with a message that names the field and the cursor placed in it. Also, when the service answers with a report type the program cannot draw, the user now sees nothing at all; they should be told why.

Today ComposeReportRequest and ComposeMoneyPlacementRequest build their request bodies straight from the page text. The register id goes through RegisterIdOf and the sum through AmountOf, and both always yield a value. Whatever those helpers make of unreadable text, the caller cannot tell that anything went wrong. So btnReportClick and btnMoneyPlacementClick always send something. The cause is the return type: a plain request struct has no room for "nothing to send, and here is why".

I'll have both composers return a small wrapper, TComposed, declared in the header. It holds an optional request, a refusal message, and which field it concerns, TReportsField. I prefer this to having the composers show messages themselves. They stay free of UI, the wording and the field choice stay testable, and the page only decides how to present a refusal.

For the register id I'll use ReadRegisterId, which returns optional<uint32_t>. Per the header comment, an empty id is still sent as 0 so the service can decide, and only a value the service cannot take, above 4294967295, is refused. The refusal comes from WholeNumberRefusal with kRequestNotSentText and the caption kReportKkmOfdIdCaption. For the sum, an empty field stays 0. Anything else goes through ReadTypedNumber, and text that is not a number, such as "1.2.3", becomes a NumberRefusal naming kMoneyPlacementSumCaption. The register id is checked first, so when both fields are bad the user hears only about the register id. The captions become shared constants so the labels in RetranslateUi and the refusal text cannot drift apart. The request is built only after every check passes, by emplacing into the optional, so a refusal never carries a half-filled body.

On the page side, a small Refused helper shows the message and focuses edMoneyPlacementSum_ or edReportKkmOfdId_ according to the field. Each button handler returns early on a refusal and otherwise sends *composed.request. Other users of RegisterIdOf and AmountOf still need a look. The KKM editor's DecimalOrZero has the same silent-zero habit and is being reworked alongside, but that is separate from this page.

Second problem: ReadReportAnswer returns early with Renderer None and no Message when the answered report_type is not 0 to 3. The viewer keeps its old document and the user gets no explanation. I'll add UnknownReportTypeMessage, which states the type number and lists the known types, and set it on that path. The header comment for ReportRendererFor changes to match. ShowReport in the page also needs to display that message instead of silently keeping the old document.

Tests should pin down several cases:
- an empty register id composes with id 0;
- an id just above the uint32 limit is refused with TReportsField::KkmOfdId and no request;
- an empty sum composes as 0;
- "1.2.3" is refused with TReportsField::Sum;
- when both fields are bad, the register id refusal wins;
- valid input fills pin, operation and report type as before, with is_printable true and image_width 0;
- a report answer with report_type 4 yields Renderer None and a message containing "4".